When the application is started a second time with files, or with no files, while it is already running, those files should open in the running instance just as command-line files do at launch. If no files are given, the current document window should come to the front, or a new document should open when none exists. This should not stack a second dialog on top of one that is already waiting for the user.

Today AppController only handles files at launch, through openDocumentsAtLaunch and applicationDidFinishLaunching, which does nothing. Nothing takes files that a later start passes along, so the running instance ignores them. I am adding a public entry point that appends the files to a queue, notes that the window should come to the front when the list is empty, and then tries to drain the queue. Queuing handles two cases: the document controller may not exist yet, and a modal widget may be open. For the modal case I check QApplication::activeModalWidget and retry on a short QTimer rather than opening another dialog on top of it. An open can itself raise a modal dialog. In that case I stop and keep the rest of the files for the next retry.

Once the queue is empty, the front request is cleared with std::exchange. It shows currentDocument if one exists and otherwise calls newDocument. One gap remains: files that arrive before m_documentController is set stay queued until another call comes in, and that still needs a look. Tests should check three things. Files are opened in order. Nothing opens while a modal is up. An empty hand-over raises the existing document instead of creating a new one.